When a helper program runs as a child process (RunProgramInChild), it inherits every descriptor this process has open without close-on-exec: files, sockets, devices. The child can keep those open, or locked, for as long as it runs, and it has no business seeing them. The child should start with only its standard streams: its output going back to us and its input from the caller's file or /dev/null. Nothing else of ours should be open in it. The existing behaviour on limits, parent death and failure to start must not change.

Today ExecChild sets default signal handling, arranges SIGKILL on parent death, and dup2s the pipe's write end onto stdout and the input descriptor onto stdin. It then sets the core and CPU limits and execs. Nothing closes the other descriptors. Anything the parent opened without O_CLOEXEC survives the exec, so the reader program holds our files, sockets or locks open until it exits.

The fix belongs in the child between fork and exec, where only async-signal-safe calls are allowed. Once the standard streams are in place, I close everything from 3 upward. close_range(3, ~0U, 0) does this in a single call. Where it fails, because the kernel or libc lacks it, I fall back to a loop of close() up to a bound. That bound has to be worked out in the parent before the fork, because I don't want to call getrlimit in the child. I take RLIMIT_NOFILE's soft limit when it reads below 65536 and cap it at 65536 otherwise, then pass the result to ExecChild as maxFd.

While I'm in this code there is a dup2 subtlety. If out or in is already the target descriptor, dup2 does nothing and leaves the close-on-exec flag as it was. A descriptor we opened with O_CLOEXEC that happens to sit at 0 or 1 would then be closed at exec. So for each of the two pairs I clear the flag with fcntl(F_SETFD, 0) when from equals to, and call dup2 otherwise. Either failure exits with 126 as before. It also matters that the closing happens after the dup2s: the pipe end and the input are probably numbered 3 or higher, and they must be copied onto 0 and 1 before the rest is closed.

The test should open /dev/null without close-on-exec in the test process, check that it got a descriptor of 3 or more, and run a shell that exits 4 if /proc/$$/fd/<that number> exists and otherwise prints something. RunProgramInChild must succeed, which shows the descriptor did not reach the child. Afterwards the test closes the descriptor. The includes need <utility> for std::pair here, and <fcntl.h> in the test.